The stitch optimisation in Tricot::Optimize runs with no say over how many threads it uses. Callers such as benchmarks, tests or hosts sharing the machine need a way to cap it. The default should still use whatever the machine allows, and the resulting grid must not depend on the thread count.

Today Tricot::Optimize builds a StitchSolver from the grid and the no-tension flags. It builds the tension links and, when `optimise` is set, relaxes the stitches. The caller has no say over threading. The yarn drawing elsewhere has a settable worker count with a default of "as many as allowed" (RowBands::WorkersOr(Workers)), so I want the same control here. I'm adding a trailing `unsigned workers = 0` to Optimize rather than a member field or a global. A defaulted parameter keeps every existing call compiling and behaving as before, and it makes the thread count explicit per call.

The value is handed straight to the StitchSolver constructor. The solver has to take a third argument and treat 0 as the machine's limit. That still needs checking and changing there. The header comment now promises the grid comes out as one thread leaves it. So a test should run Optimize with workers 1 and with several workers, both with and without `effect`, and compare every stitch point and every loop shade exactly.